When FFVideoDecoder cannot decode a picture straight into its own packed buffers (1080-line video, or sizes that do not suit FFmpeg's alignment), the packed picture it produces is a plain byte array the frame owns. Anything that wants to keep that picture, such as a view, has to copy it again. The copy also fills the cache with bytes the decode thread never reads again. Copied pictures should be shared the same way in-place ones are, and stay valid after the decoder is gone. Tests should be able to tell whether a picture was copied or decoded in place.

Today packPicture has two outcomes. When the decoder wrote into one of our pooled packed buffers, the frame shares that buffer through shareVideoData. Otherwise the planes are memcpy'd, row by row or a whole plane at a time, into a new[] array. That array is either freshly allocated with nothrow new or is m_spare, a single buffer that reclaimPicture took back from an earlier frame of the same size. The frame then takes ownership of it with adoptVideoData. So a copied picture is not shared, sharesVideoData is false, and the only reuse comes from one spare slot that exists only if the frame gives its bytes back. A frame whose picture is kept elsewhere cannot give them back, and the keeper has to duplicate the bytes. The frame class is about to expose videoDataKeeper so keepers can hold the bytes instead of copying them. That only helps if copied pictures have a keeper too.

My fix is to give copied pictures a second AVBufferPool, m_copyPool, sized to the packed total. Each copy takes a buffer from it, and the AVBufferRef is wrapped in a shared_ptr whose deleter unrefs it. The frame shares the bytes with that keeper. This mirrors how m_pool already serves the in-place path. Recycling pool buffers also gives what m_spare was for, since no fresh pages are faulted in per picture, and it does so for any number of buffers still held. That means m_spare, m_spareSize and the reclaimPicture override can all go, along with the include of new. The base class's reclaimPicture is a no-op, so callers that still invoke it are unaffected.

When the picture size changes, I uninit the old copy pool and create a new one. av_buffer_pool_uninit only frees the pool once every outstanding buffer comes back, so frames and views holding old buffers stay valid. The destructor does the same for both pools, which is what lets pictures outlive the decoder. If pool init fails, or av_buffer_pool_get fails, or shareVideoData refuses, packPicture returns false. shareVideoData refuses a null pointer, a non-positive length, or no keeper. In that last case the keeper is dropped and the buffer goes back to the pool.

Since the copied bytes are not read again on this thread, I want the stores to skip the cache. On SSE2 builds, streamCopy first memcpys a head until dst reaches 16-byte alignment, because _mm_stream_si128 needs aligned destinations. It then moves 64 bytes per iteration with unaligned loads and streaming stores, and memcpys the remaining tail. For a narrow chroma row the head alone may already be the whole row, and the std::min keeps it within n. Streaming stores are weakly ordered, so streamCopyDone issues an sfence once after all planes are written and before the frame is handed on. Without SSE2 it falls back to plain memcpy, and the fence is a no-op. I keep the existing choice between one whole-plane copy and per-row copies unchanged.

Tests can no longer use sharesVideoData to tell the two paths apart, because every frame will share. So I add m_copiedCount, incremented once per packed copy, and expose it through copiedCount().

The test should snapshot copiedCount before each processVideoFrame and expect a delta of 0 for in-place cases and 1 for copied ones, such as 1920x1080 and 640x360. It should expect sharesVideoData to be true on every frame and compare the bytes exactly against FFmpeg's reference pictures. It should also check that frames kept across later decodes, and across destroying the decoder, still hold identical bytes. That exercises the pool lifetime for copied pictures too.